When a CUBE file's atom count on the third line is negative, not a number, or too large, the loader says "missing header lines". That sends users looking for absent lines when the real problem is a bad count. The error should instead say that the number of atoms is invalid. Files that really are too short should keep the "missing header lines" message.

In NARO_load_cube, the third header line goes through strtol. If nothing parses, or the value is below 0 or above 100000000, the loader prints "Error: Invalid CUBE file - missing header lines" and returns 1. That is the same text used when the file simply ends too early, so the two faults look alike. I'm changing only that branch's message to "invalid number of atoms" and keeping the same checks, bounds and return code. The later check that enough atom lines follow still reports missing header lines. So the existing "atoms" case, which declares 3 atoms but supplies one atom line, should keep its expected text.

In BadFilesFailWithOneMessage I'm adding two cases: "natoms" with -3 as the count, and "nonumber" with "abc". Each gives three valid axis lines and expects exactly one "invalid number of atoms" line. The binary blob case changes too. Split on newlines, its third line is empty, so strtol consumes nothing and the new message applies. Its expectation has to change to match. The test should pin the exact single-line error text for each case.